The results chart can't show several recorded variables together with a key telling them apart. Long, dense records also lose their short peaks when drawn zoomed out. Users comparing series need each spike shown at full height at every zoom, plus a legend naming each coloured line.

The chart widget header now offers only point-by-point primitives such as textAt, ellipseAt and the line calls that feed mList. It stores appearance in mAppearance, with a text background style but no legend. A record with tens of thousands of samples would have to become one display element per segment. The point-by-point route also has no way to reduce many samples to pixel columns without dropping the extremes. I want a single drawSeries entry that takes a shared_ptr to a const ChartSeries. That lets the results dialog share stored spans without copying, and lets the renderer decide per pixel from the current clip box and zoom.

The legend lives in mAppearance.Legend. legend() returns it, and setLegend moves entries in and calls changed() so the chart redraws. The renderer and display list need a Series kind. Tests should check that a dense record yields one element and that its peaks stay visible after zoom. They should also check that the legend strokes appear top right only once entries are set.